Generic file and path helpers currently sit inside the engine layer, in a catch-all handler-utilities header. App, storage and download code pulls in engine headers just to name files or write whole files. These helpers should live in a shared base layer. Callers should depend only on what they use, and temp-file descriptors should close themselves.

Right now the remote download code includes engine/handler_utils.h, engine/receive_paths.h and engine/whole_files.h. Its path helpers, naming helpers and whole-file helpers all reach it through the engine. In downloadInto, createTempFile hands back a TempFile whose fd is a raw int. The code checks it with temp.fd < 0 and closes it with ::close, so nothing releases it automatically if a later path forgets. Since the helpers are moving into base anyway, TempFile's fd should probably become the same owning UniqueFd type that base/file_names.cpp already uses, with a boolean test and a close() method.

In this file I switch the includes to base/client_paths.h, base/file_names.h and base/whole_files.h. I test the descriptor with !temp.fd and call temp.fd.close() explicitly. The close has to stay explicit because curl writes to the path afterwards. Many other files need the same include moves, and routes like routeDeleteFile and routeFiles now take a Connection&. A test should cover the failure path, where an unwritable folder still reports the strerror message, and it should check that the temp descriptor is closed before the request runs.